Editing several drills together in the FFE update dialog appears to handle only the first part to drill correctly. When a later part is chosen, the other parts may not keep each drill's own force: values look copied from one drill or the dialog to all of them. A group edit should change only the chosen part's normal force on every selected drill and leave each drill's other parts as they were. The logged script replay must reproduce exactly that.

The current group-edit test in ScriptReplayWindowTest gives the two drills partForces {7, 2} and {9, 2}, picks part index 0 and expects {5, 2} on both. That setup cannot catch the failures I care about. The second part is 2.0 on both drills, so a path that writes one drill's full force vector (or the dialog's) onto every drill in editTermSet gives the same result as a correct per-part edit. It also only exercises index 0, so wrong handling of m_comboPartToDrill's index would go unnoticed. I still need to read the edit and replay code to see which of these actually happens, and fix it so only the selected part's entry is written on each drill.

I am making the test harder rather than adding a second case. The drills will differ in every part, {7, 2} and {9, 3}. The dialog will select index 1 and set the force to 5. The live expectation becomes {7, 5} and {9, 5}: the first part keeps each drill's own value and only the second part changes. The rest of the test still reads the script log and replays it against `before`. So the same shape must come out of replay, which pins down that the log records the part index and the single edited value, not a copied vector.